Every analysis pass after the first deletes each unit's expanded source before the builder runs again. The builder then writes the unit's records, token chunks included, all over again even when nothing has changed. Later passes should bring units up to date while keeping records that still stand.

Right now both lookAhead and obtainResult clear the earlier findings, program info and expanded source (xcaName, xrlName, xpdName) before they start or count a run. The builder probably decides from the expanded source whether the unit's database records still stand. Once that file is gone, every repeated pass rewrites the unit's records. I want to stop removing the .xpd in both places. It belongs to the unit, not to the analysis. The database keeps it until the builder records it again, and a failed run leaves both the file and the records as they were. Findings and program info must still be removed so that only this run's output counts, and lookAhead must keep skipping a file whose old results cannot be removed.

The test should compare the highest token_chunk rowid ever written with the number of rows held. The two are equal only when no builder run after the first rewrote a unit's records. I'll check this for both the one-worker and four-worker runs. That needs a small helper that reads a single value from the database.